When the calculation text is written to the requested text file, its bytes are copied from the temporary file, even when that file sits on the same file system. For large texts this is wasted I/O. The result should still replace the target whole, keep the old file's permissions and follow a symlink.

Right now Run hands state.CalcTextFile to CopyFileAtomically. That streams the bytes into a fresh file next to the target and swaps it in. The source is a temporary file in folder.tempFolder() that nobody else uses, so copying it is pure overhead. When it is on the same file system as the target, renaming it into place does the same job. I'll add a move beside the copy. It opens the source, checks with fstat that it is a regular file, and resolves the target through ResolveTarget so that a symlink keeps pointing at the real file. If the target exists, the source takes on its mode bits. Then I fsync the source, rename it, and sync the parent folder. If anything after opening the source fails, including a rename across file systems, it falls back to CopyFileAtomically, which leaves the target untouched on failure. An empty `to` is rejected up front.

The test should pin down several things: the source is gone after a move, the symlink survives, the 0640 permissions carry over and a large payload arrives intact. A missing source, a folder as source, or a missing target folder should fail and leave both files as they were. Where /dev/shm is writable, a move onto another file system should succeed by copying.